Importing contacts with large photos, such as full-size JPEG camera shots, is slow. Each photo gets decoded at full resolution only to be cut down to the small picture area. The result should stay the same: centred on the face, in the picture area's proportions, undistorted, and never enlarged. Only the decoding should be quicker, because big address books with photos take too long today.

Right now `calls::ConvertedPicture` calls `reader.read()` on the full image. Only then does it centre-crop the image to the proportions of `kPictureWidth` × `kPictureHeight` using `picture.copy`. If the cut is wider than the area, it smooth-scales the result down. For a large JPEG the full decode and the copy are most of the cost, and nearly all of those pixels get thrown away. `QImageReader` can be told up front what is wanted. `size()` gives the dimensions from the header. `setClipRect` and `setScaledSize` then let a decoder that supports them, such as the JPEG one, do the cut and the downscale while decoding. So I compute the same centred cut from `reader.size()`, set the clip, and set the scaled size under the same condition as before (`cut.width() > area.width()`). After that I read.

If the header gives no valid size, I skip both settings and read the whole image. Then the picture no longer gets cropped, which I should check is acceptable. A null image still returns early, and the white-fill and paint step after it is unchanged. The reader's scaling mode may differ from `Qt::SmoothTransformation`, so quality is worth a look. A test should pin down the output size and centring for a wide photo, a tall photo and a small photo, and also show that a small photo is never enlarged.